The sparse solver refuses an out-of-range job grid with the shared wording that every program prints. That wording names a job file and line and a generic list of limits, which does not describe this solver well. Each program should refuse a grid in its own words. This solver's refusal should give the grid's sizes and its own limits: 5 to 200 points along x and y, and 5 to 80 levels.

Today `VariableSpace::for_grid` passes `kJobFileName`, the dims and `kGridLimits` to the shared `analysis_files::check_grid_limits`. That call builds and throws the one common refusal. The shared header now only reports which limits a grid breaks, through `grid_limit_faults`, and it drops the `names` field from `GridLimits`. So the first initializer entry of `kGridLimits` must go, leaving min 5, maxima {200, 200, 80} and no column or point cap.

I will declare a standalone check in this header, next to the limits. `for_grid` will call it, and other code can also refuse a grid before sizing. The check throws `InputError` whenever `any()` fault is set. It states the grid with `grid_sizes_text`, which also replaces the local `sizes_text` helper. A test should confirm that 5×5×5 and 200×200×80 pass, and that 4, 201 or 81 levels throw with the new text.